The expected usage banner text, and the helpers that run a shell command and quote a path as one shell word, are copied into several test files. Keep one shared copy so the tests agree and any change to the expected text happens in one place.

Right now this test file defines its own USAGE_TEXT constant. It is the banner HELP prints when asked where the program lives: a row of 80 dashes, the paragraph about the two required directory parameters and the three support files, the note on default paths, and a row of 79 dashes. At least two other test files each carry their own run_shell, which maps the result of std::system through WIFEXITED/WEXITSTATUS, and their own shell_quoted. Another test will probably need the usage text too, and copies like these drift apart quietly.

I'm moving USAGE_TEXT into the shared testing support as an extern const std::string declared in the header, and run_shell and shell_quoted go there as well. The support source then needs sys/wait.h. Each test file drops its copy and pulls the name in with a using declaration, so the code that uses it stays the same. The text must match byte for byte, uneven dash counts and tabs included, so the existing HELP assertions still pin it down. The remaining risk is static initialisation order: USAGE_TEXT has to be read inside test bodies, not from another file's namespace-scope initialiser. I still need to check that.